The platform header that numbers error codes, HRESULTs, registry value types and code pages as on Windows spells its constants exactly like the Windows macros (ERROR_SUCCESS, E_FAIL, CP_UTF8 and so on). A Win32 source can only include <windows.h> after that header. Otherwise the macros rewrite our qualified names and the build breaks. That ordering rule is fragile and easy to break by accident. The constants should have names that no Windows macro can touch, so both headers can be included in any order. Every caller and test should use the new names, with the same numbers as before.

Today the shared header puts plain constants such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and E_FAIL in namespace platform. These proxy tests use them fully qualified: platform::E_FAIL for a failed StartUpload or EndUpload, platform::CP_UTF8 as the code page in the StartCase rows, and platform::ERROR_INTERNET_CONNECTION_RESET as the scripted read error. The header's own comment says the Win32 backend must include <windows.h> after it, so that the macros then expand to the same values. That only works while every translation unit keeps that order. If <windows.h> comes first, the preprocessor replaces the token after "platform::" and the qualified name stops compiling.

The cause is simply that our identifiers share the macros' spelling. I could keep the names and #undef the macros, or give the names a project prefix in the same upper-case style. Undefining breaks Windows code that expects the macros. Any all-caps name stays in the space that system headers like to claim. Instead I want each family in its own nested namespace with mixed-case names: error::FileNotFound, error::InternetConnectionReset, hresult::Fail, cp::Utf8, reg::Sz. No Windows macro is spelled that way, so the two headers can sit side by side in either order. The header comment then describes that rule instead of the include-order rule.

The numbers must not move. Boxes, pages and logs show these values, and the point of the header is that a failure reads the same on every backend. So this is purely a rename for callers. The StartCase rows still write the literal 1252 for the ANSI case, because it is an ordinary number and not one of our names. The expected strings and sizes in those rows, including the 3,000,000,000-byte case written as its low 32 bits, stay as they are.

In this test file the edits are mechanical: four code-page uses, the HRESULT failures in the start-answer, chunk/end, read-error and transport-failure tests, and the scripted readError. The same rename has to reach every other user. That includes the registry contract tests (success, file-not-found, more-data, and the registry value types), the loopback tests that expect a failed EndUpload or StartUpload, and the POSIX and Win32 backends themselves. Probably also any code that formats these codes as text. I still need to search the whole project for leftover old spellings. Once the old constants are gone, any I miss fails to compile instead of silently taking a macro's value, which is the behaviour I want.

While I am in the header, I also want one list that pairs each error code with its number and the project's own message. The POSIX backend can then answer from that text alone, and the Windows backend can fall back to it when the system has no text. That probably needs <optional> and <string_view>, and it keeps the number and its text from drifting apart.

For tests, the existing expectations should pass unchanged apart from the spelling. That shows the renamed constants carry the same values through the proxy, registry and loopback paths. On a Win32 build it is also worth a small check that includes <windows.h> before our header and asserts each of our constants equals the corresponding Windows macro. That check covers both concerns at once: include order no longer matters, and the numbers still match Windows.